Stepping the flat growth model spends time on bookkeeping that does not need to be redone on every call. StepFlat rebuilds the per-row span bitmasks from scratch on each step, even when the row spans have not changed since the last step. Its neighbour-spreading helper also makes extra passes over each row's words: it clears the whole buffer, handles the wrap-around between the first and last columns, and then masks to the spans. I want StepFlat to do less of this repeated work, and each step must produce exactly the same results as it does now.

In StepFlat, FSpanBits is cleared and filled again on every step. For each row, the range from FSpans[y].first to FSpans[y].second is turned into 64-bit words, with partial words at either end. The spans themselves probably change much less often than steps happen, so most of this work repeats the last call's output. The spread lambda, which marks cells next to a nonzero value, first zero-fills the whole output with assign. It then ORs each word with its above, below, shifted and carried neighbours. After that it patches the column 0 / column cols − 1 wrap-around bits, and finally runs a second loop over the row to AND with FSpanBits.

For the span bits, I want to keep a copy of the spans that FSpanBits was last built from, in a new member FSpanBitsOf, and rebuild only when FSpans differs from it. Comparing two vectors of int32 pairs costs one pass over rows. Rebuilding costs a pass over every word of every row, so the check is cheaper. I prefer this to tracking a dirty flag wherever FSpans is written, because a flag could be missed at some write site, while a direct comparison cannot miss a change to the spans. One thing needs a look: FSpanBits is sized words * rows. If cols, and so words, could change while FSpans stays equal, the cache would keep a buffer of the wrong size. I should check whether a width change always changes the spans or resets the model. The later `FActive = FSpanBits` when FActiveKnown is false still reads the cached buffer, which holds the same content as before.

For spread, every word of every row in `to` is written exactly once. That means resize can replace assign, and the zero fill goes away. I compute the two wrap-around bits before the word loop, reading here[lastWord] and here[0]. These are input words, so it does not matter that the output is being built. I OR them in when w is 0 and when w is lastWord, and I apply the span mask inline as the word is stored. This removes the second loop and the read-modify-write that came after the fact.

Edge cases: when the grid fits in one word, w == 0 and w == lastWord are both true, so both wrap bits must be ORed into the same word. Independent ifs handle that. Bits above lastColumn in the last word may come from the left shift, but the span mask clears them, as the trailing AND did before. The order of OR and AND does not matter, because the wrap bits were also masked afterwards in the old code.

Tests should check that a run of steps gives identical grids before and after the change. They should also check that changing the spans mid-run forces the masks to be rebuilt, so cells outside the new spans never appear. A grid narrower than 64 columns and one exactly 64 wide should confirm that the first and last columns still count as neighbours.